The demo checks on its own whether a kept meta device copy is named after a built-in type before it imports that copy. It should leave that decision, and the explanation logged with it, to the framework. The rule should live in one place, and a refused copy should stay on disk for the user to fix.

For each kept copy, importKeptMetaDevices takes the type from the file name. It then asks manager->getDeviceTypes() whether that type already exists. If it does, it warns that the copy "is skipped: its type is built in". Otherwise it calls parseMetaDevice and gives a plain "is skipped" warning when that fails. This duplicates a rule that parseMetaDevice is meant to enforce: refuse a copy that does not read, or that takes a type the framework or the demo has built in, and log the reason. Two copies of one rule can drift apart. I still need to confirm that parseMetaDevice really rejects existing types and logs that.

So I drop the demo's own check and rely on the return value of parseMetaDevice. The demo adds only its short "is skipped" note, and the copy is left where it is. I am not keeping the demo check as an extra guard, because it would log the reason twice or log it differently. A test should show three things. A copy named after a built-in type is not imported, and the built-in type stays as it was. The file stays on disk. A valid, uniquely named copy still imports.